The test relay server's "send a bare close frame, then maybe reset the connection" helper is unreliable. Its close frame is written to the socket with no regard for messages still being sent through the WebSocket, and over TLS two writes running at once can leave bytes unsent. When a drop is requested, the reset can also overtake the frame, so the client may never see it. Tests that expect a sequence of messages, then a close frame, then a reset should get exactly that, in that order, every time.

Right now `Send` puts `(binary, payload)` pairs in `outbox_` and `writeNext` writes them one at a time through `ws_.async_write`. The next write only starts once the previous one has finished. `SendCloseFrameOnly` skips that queue completely. It builds the four-byte unmasked close frame (0x88, length 2, code high byte, code low byte) and calls `asio::async_write` on `ws_.next_layer()` directly. If `drop` is set, its completion handler calls `Drop()`.

This breaks in two ways. First, if a message is still in flight in `outbox_`, the raw frame write starts alongside it. A TLS stream handles one write at a time, and two overlapping writes can corrupt the record stream or leave bytes unsent. Second, even when the frame write "completes", that only means the bytes reached the kernel. `Drop()` resets the connection, and a reset throws away whatever is still in the send queue, so the frame can be lost anyway.

My fix is to send the raw frame through the same outbox as normal messages. I'll replace the pair with a small `Outgoing` struct that holds a kind (Binary, Text, RawFrame), the bytes, and a `dropAfter` flag. A `queue` helper pushes an entry and starts writing if the queue was empty. `Send` and `SendCloseFrameOnly` both go through it. `writeNext` uses one completion handler for every kind. RawFrame entries still go to `next_layer()` so the frame stays raw, and the other kinds go through `ws_.async_write` with `ws_.binary` set. I could have kept a separate path and simply waited for the outbox to drain first, but a single queue gives strict ordering and needs less state.

The completion handler reads `dropAfter` before popping the entry. If the flag is set, the handler has to make sure the bytes are actually on the wire before resetting. I'll poll `ioctl(SIOCOUTQNSD)` on the lowest-layer descriptor until the unsent count reaches zero. The loop sleeps 1 ms per pass and gives up after 200 passes, so it never blocks longer than that. If the ioctl fails, the wait just returns. After the drop, the handler clears the outbox and stops. It does the same on a write error, as before, so nothing is written after a reset. Blocking the io thread for up to that bound is acceptable for a test relay. It is still a short stall and should stay bounded.

This needs `<linux/sockios.h>` and `<sys/ioctl.h>`. The wait also relies on `std::this_thread` and `std::chrono`, which I should confirm are already included. The declaration of `outbox_` becomes `std::deque<Outgoing>`. `Outgoing` does not have to be declared before `Send` uses its enumerators inside the class body. Member functions are compiled with the complete class in scope, so a private declaration further down should work, but I'll check the build. The `accepted_`/`ended_` guards at the top of both senders stay as they are.

For testing, I want cases over both plain and TLS connections. One case sends several large messages and then immediately calls `SendCloseFrameOnly` with `drop` set. The client should receive every message intact and in order, then the close frame with the right code, and only then the reset. Another case covers `drop == false`: the frame arrives after the queued messages and the connection stays open. A third case confirms that a write error still empties the queue without crashing.